Several tests fake a full disk by lowering the process file-size limit. Each one repeats its own signal, getrlimit and setrlimit code, and some fork and wait by hand. This copied code is easy to get wrong, for instance by forgetting to restore the limit. One shared helper should do this for every test.

In the hangman Form1Test, aFailedRewriteSaysSoKeepsTheSetAndPlaysAnyway ignores SIGXFSZ. It saves the current RLIMIT_FSIZE, lowers the soft limit to 40, triggers NewGame1, and then restores the saved limit. The restore happens only if nothing between those steps leaves the function early. The same pattern appears in the kavrinth and squares tests. In the gtest files it appears in a forked form, as hand-written fork, setrlimit, _exit and waitpid code. I will put this in a shared filesizelimit.h with two pieces. The first is a scoped FileSizeLimit, which sets the limit when built and restores it in its destructor, with applied() so a test can check it took effect. The second is runInChild for tests that need a separate process.

In this file I wrap the trigger in a block holding FileSizeLimit(40), so the limit is restored when the block ends. The limit stays 40 and the trigger stays the same. The existing checks should still pass without change: one message, the "cannot be rewritten" prompt, and the set file left unchanged. Both system headers can then be dropped from this file.